The result booking misbehaves once the material counters reach the top of their 32-bit range. Adding one more OK or NG result pushes a counter past its largest value. The serial number printed in the OK and NG lists is the sum of both counters, and that sum no longer fits either. The outcome is undefined behaviour and garbage serials. Counters should stop at their largest value, and the serial should show the true total, including negative totals from a damaged file. I also want tests confirming that short writes to the NG log are reported while booking still completes.

Today UpdateStatistics increments the counters with a plain pre-increment. In case 1 an r below zero bumps NgCount. In case 2 the sign of r picks OkCount or NgCount. Both counters are int32_t, so once either one sits at the int32_t maximum the next NG or OK result overflows a signed integer. Serial then adds OkCount and NgCount in int and prints the sum with "%06d". With two large counters the sum overflows as well, even when neither counter does alone. Both overflows are undefined behaviour. In practice they give negative or wrapped serials in the lists and on the view.

For the counters I want saturation, not wrap-around and not an exception. A small helper can increment only while the value is below the maximum. UpdateStatistics then uses it in both cases, and case 2 collapses into one call on whichever counter the sign of r selects. I prefer this to widening the counters. MaterialRecord is probably a persisted record, so changing the field width would change the file layout. Saturation only touches the arithmetic. A counter below zero, which can only come from a damaged file, still counts up normally, because the guard checks only the upper bound.

For the serial, the cheapest correct fix is to widen before adding. I cast OkCount to int64_t, add NgCount, and print with "%06" PRId64. That needs <cinttypes>. The 32-byte buffer easily holds any 64-bit value. Clamping the serial to the int32 range would hide the true total, so I don't. Two counters at the maximum then print 4294967294, and the most negative OkCount with NgCount at zero prints -2147483648 rather than garbage.

The tests should pin down the edges exactly. UpdateStatistics called with NgCount at the maximum, in both kind 1 and kind 2, leaves it there. OkCount one below the maximum reaches it and then stays. A counter at -3 goes to -2. Through BookResult, OkCount at the maximum and NgCount one below should give NgCount at the maximum and a serial of "4294967294" in the NG list. The OK list and the last NG row on the view should show the same serial. After setting OkCount to the int32 minimum and NgCount to -1, an NG result of kind 1 lifts NgCount to 0, and the serial reads "-2147483648". The test file needs <limits> for this.

I also want coverage of the NG log when the disk accepts the open but cuts the write short. A fake file system can let a set number of appends through and then write only a prefix of each later append and return false. In the first test the header gets through and the row does not. I expect one ">>> Open Error <<<" prompt. NgCount and the NG list should still be updated, with the code in the row. The next result the same day should append with no second header. The log should hold the header exactly once, at offset zero. In the second test both header and row fail with nothing kept, and I expect two prompts. The NG count and the view row should still be booked. The row failure path is visible in BookResult. Whether the header append also prompts, and how the header decision is made, I still need to check against the code, so these tests will confirm it.

Beyond that, formatting reflows a few long row initializers in BookResult and the existing NG-row expectation in the test file. That changes no behaviour.